A firmware upgrade batch today starts every chosen camera as fast as the parallel limit allows, so one bad image can take down the whole fleet before anyone notices. Operators want a canary option: upgrade a few cameras first, or one of each hardware model, and let the rest go only once those come through. It should be settable in config.ini as upgrade_canary and on the command line as --canary. A bad value should refuse the request.

This header holds the config plumbing for upgrades. UpgradeSettings carries optional overrides for parallel, maxFailures and probeMs. ReadParallel reads upgrade_parallel when the window starts. ReadUpgradeLimits reads the limits again at every press, and it refuses with a message when a value cannot be used. The engine side gets a Canary type, which BatchSettings carries. The header therefore needs the engine/Canary.h include, an optional canary override in UpgradeSettings, and a parser shared by config.ini and --canary, so the two accept exactly the same text. The text is either a count from 0 (the default, meaning off) up to Canary::kMaxCount, or the word "per-hardware". I expose that word as kCanaryPerHardware because users type it.

ReadCanary mirrors ReadParallel and seeds the window's setting at start. An empty key gives nothing, and a bad value fills `why`. The setting could change on disk before the press, so ReadUpgradeLimits checks upgrade_canary again when no override is given and refuses an unusable one rather than guessing. The doc comment on ReadUpgradeLimits should say so. Tests should pin that "per-hardware" parses as per-hardware, that 0 and kMaxCount are accepted, that kMaxCount+1, negative numbers and junk are refused, that an empty key gives nothing without an error, and that a bad key in the file is ignored when an override is given.